Text files can be written piece by piece through the text-file writer, but only straight into the named file, so an interruption or a full disk can leave a report half-written. The one all-or-nothing path takes the whole contents as a single string. I want piecewise replacement where the former file stays whole until the new one is complete, keeps the former file's permissions and owner, and leaves a link as a link. I also need a way to create a new file, such as a backup, that never overwrites an existing name, and cleanup of temporary files left by killed processes.

ReplaceFileContents resolves the target and creates a temporary file beside it. The file gets 0600 when the target exists and 0666 otherwise. Inline, it applies the owner first, then the mode bits, and a failed fchown is tolerated because only root may give a file to another user. It then writes the whole string, fsyncs, closes exactly once and renames over the target. That is the right sequence, but it needs every byte up front. A caller that streams text through CTextFile's buffer would have to build the whole file in memory first.

The owner-then-mode block is what every new file should get, so I pull it into ApplyAttributes. ReplaceFileContents, the new-file writer and a piecewise replacement can then share it. For the piecewise case I add CFileReplacement, which holds the resolved target, the temporary path and the descriptor. Begin creates the temporary file under the same rules and hands back the descriptor, because CTextFile already flushes through CurrentFileOps() and only needs somewhere to write. Commit fsyncs, closes once, renames, and on any failure unlinks the temporary file. Abandon and the destructor close and remove it, so an early return never leaves a partial file behind. The class is non-copyable so two owners can never unlink the same path.

WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name, a link included, is refused, and open's EEXIST reaches the caller untouched. After open it can fail while applying attributes, writing, fsyncing or closing. In that case it unlinks the name and sets errno to EIO, so no partial file of that name survives. On success it syncs the directory, as replacement does.

A process killed mid-write leaves ".<name>.<pid>-<n>.tmp" behind. TempFileOwner parses such names strictly: the prefix is "." plus the base name and the suffix is ".tmp". The last dot in the stem starts the id, and anything between the base name and that dot must itself begin with a dot. That covers a backup's files like ".kvl.dat.bak.<pid>-<n>.tmp" without matching an unrelated name that merely shares the prefix. Both numbers must be digits, fewer than 10 of them, so strtol cannot overflow. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, and my own pid is skipped. A reused pid just keeps a stale file a while longer, which errs in the harmless direction. Before unlinkat, fstatat with AT_SYMLINK_NOFOLLOW confirms a regular file. A link's target is replaced in its own folder, so when realpath shows the target elsewhere I clean there too.

CTextFile gets a replacing mode. Opening for replacing first removes stale temporary files and then begins a replacement. WriteChar accepts that mode. Close flushes, commits only if nothing failed, and always abandons afterwards. The header declares the new pieces, and the other callers of the text writer still need a look to decide which should switch to replacing.

Tests should pin down several things. While writing, the former file reads unchanged and sits beside exactly one temporary file. After Close the new bytes are in place, the former mode such as 0640 is kept, and only the target remains. A new name and a link both work, and the link stays a link. Injected failures in open, write, fsync, close and rename each make Close return false and leave the former file whole with nothing extra. Cleanup removes only dead processes' matching regular files, and WriteNewFile refuses an existing name with EEXIST.